The markup that replaces a protected image drops what the page knew about the original IMG: its id, class, style, title, alignment and alt text are lost, so page CSS and accessibility break. The replacement should keep these, and a second, layered kind of markup should be available besides the table.

Today `BuildTable` rebuilds a saved image's replacement text from the link tag, the closing link text, the width-and-height text and SrcDir. It never sees the IMG tag it replaces, so it cannot carry that tag's attributes over, and it can only produce a table. Because the same saved image can appear several times on a page with different IMG tags, the tag text has to come in with each call. Storing it in the registry would not work. I also need to say which kind of markup to build, so I include the markup header for the markup kind.

I give both new parameters defaults: an empty `tagText` and the table kind. Existing callers then keep compiling and keep producing a table. The attribute parsing stays in the markup code. The comment still promises the same text as the first slicing. A test should check that rebuilding with the same tag text and markup kind reproduces the first slicing's output, and that an empty tag text still gives a valid table. The slice target has to carry the tag text and markup kind too, and the run state the markup kind.